On the handheld program, setting a record's alarm does nothing beyond the stamp the engine writes into the database. No system notification is created and no calendar entry is recorded, so the user is never reminded. When the engine schedules an alarm, the handheld program should create the device's notification and alarm entry for that record, the way a real device does. The other programs should keep only the stamp. The program also needs to remember which alarm it was started or reached for, and which database the last Receive Data import filled.

At present the handheld host derives from RegistryHostAdapter<EngineHost>. It overrides locale and window-slot lookups, but not the new EngineHost hook RecordAlarmScheduled. That hook's default body ignores its arguments, so CorvalinPDB::ScheduleAlarm only updates the record's stamp and record 0's next alarm. HandheldApp holds no alarm machinery. I'm adding a RecordAlarms member, alarms_, built from the registry plus two text files under the device root, Windows\Notifications.txt and Windows\Calendar.txt. It sits behind an Alarms() accessor so dialogs can call SetRecordAlarm and ClearRecordAlarm.

I want the engine to call into the host instead of having the handheld dialogs schedule notifications themselves. Alarms can be set from several places, such as the form view, the edit dialog, and probably imports, and the hook catches all of them in one spot. The override forwards to ScheduleRecordAlarm only when db is non-null. The buffer argument may be null, meaning the stored record should be read instead, so ScheduleRecordAlarm has to handle both cases. Declaring alarms_ after clock_ and host_ keeps the initialisation order consistent with the constructor, and it depends only on the registry and folders_, which are both constructed first.

AppState also gains PendingAlarm, the alarm entry the program was launched or reached for, and ImportedDatabasePath for the last import. The code that handles startup and Receive Data still needs a look to fill these in. A test should schedule an alarm through the engine with a handheld host and check that a notification line and calendar entry appear under the device root. It should also check that the default host writes nothing, and that a null db is a no-op.